Computer players left to おまかせ still have to go through the odds-driven bet decision with a made-up view. Their plain random bet needs no odds, so it should be reachable on its own. A recorded reason should also stop carrying a meaningless expectation or stored long-double precision.

Today decideBet falls through to the おまかせ case and builds its decision from view.playerExpectation as the share, plus computerBet(view.draw, view.limits). To avoid computing odds, the table flow hands decideBet a dummy view with expectation 0 and second moment 1. That is clumsy, and it records whatever expectation happens to be in the view. I want a small inline randomBet(draw, limits) in the header. It returns computerBet's value with a Reason of Omakase, Motive::Random, share 0, and lastBet 0. decideBet's fallback and the table's おまかせ branch should both call it, so the dummy view can go.

Reason's share only feeds a stored value and the defaulted ==. So I will narrow it to double, and decided and decidePass convert their long double inputs explicitly. The narrowing should probably be checked against reasonText formatting. A test should pin down that randomBet equals decideBet(Omakase, any view), with share 0 whatever the expectation.